UTF-16 pages lose text too early. The decoder drops invalid input up to a budget of 100 skips and then stops. A character beyond U+FFFF, such as an emoji, seems to use up two of those skips. A page with a run of 51 emoji therefore loses everything after them, when each emoji should count as one skip. This affects both byte orders.

Pages that declare Shift_JIS, under any of its names, come out with yen signs and overlines where the page has backslashes and tildes. Paths and URLs get garbled as a result.

Both problems need fixing and pinning with tests.

In convert_unicode, every EILSEQ from iconv moves the input forward by a fixed step: two bytes for names starting with ucs-2 or utf-16, one byte otherwise. It also counts one skip against kMaxSkippedBytes. The target is UCS-2LE, so a surrogate pair cannot be written out. Stepping two bytes leaves the low surrogate behind, which fails on its own and costs a second skip. Every emoji is therefore charged twice. I want a pair to be stepped over as a whole, four bytes for one skip. A plain 2-byte step should stay for anything that is not a well-formed high/low pair, and also when fewer than four bytes remain.

To recognise a pair I have to read the 16-bit units in the right byte order. I'll treat the text as big-endian when the charset name ends in "be" or the input starts with FE FF. Otherwise I'll use little-endian, which is the converter's own order. I'm not raising the budget instead. That would change how much genuinely broken text we tolerate, and it would only move the threshold. Converting to a target that can hold surrogates would change what callers get back, so I'm not doing that either. The new test checks 50, 51 and 100 emoji, where the tail is kept, and 101 emoji, where it is cut. It runs each count under both a little-endian and a big-endian BOM.

For Shift_JIS, glibc's SHIFT_JIS decodes 0x5C and 0x7E as a yen sign and an overline. Pages that declare Shift_JIS in practice mean the Windows code page. I'll resolve the declared name through charset_name_to_type, and whenever it maps to CHARSET_SHIFT_JIS I'll open CP932. Going through the type means every alias is covered, rather than just matching one spelling. The test encodes Japanese text plus a backslash path and a tilde with CP932. It runs that under shift_jis, Shift-JIS, sjis, x-sjis and windows-31j, plus a page with no declaration at all. I still need to check which name the detection path hands to the converter for the undeclared page.

I'm also adding numeric-reference cases where an "x" appears mid-number. The base switches to 16 at that point, and a second "x" changes nothing. I'm recording these so that future edits to the reference parser keep this behaviour.